Inbound frame reassembly currently accepts any packet as the next continuation of a pending frame. Nothing checks the sequence byte, so a corrupted length field, such as a 20-byte notification declaring a 65,538-byte frame, swallows every later notification, and the device's answers are lost until commands time out. I want each continuation's sequence byte checked, counting from 0x00 and wrapping after 256. When a packet cannot continue the pending frame, that frame should be abandoned and the packet read as if nothing were pending. Long frames must still arrive whole, including when their sequence bytes equal header bytes.

Today the pending frame is kept in `FrameReassemblyState`, which holds the buffer, already sized to the declared length, and a write offset. `reassembleNext` drops the first byte of each continuation packet and appends the rest. It never looks at what that first byte is. The existing cases make this explicit. In "sequenceNotChecked", continuations starting with 0x77 and 0x99 still complete a frame. In "headerByteIsStillContinuation", a complete `AB 00 02 FF 21` frame arriving during a pending `EA` frame is eaten as body bytes and nothing is delivered. So once a corrupted opener declares a large length, the reassembler holds every following notification as part of that frame, and the answers to later commands never surface.

The fix is to track the expected sequence. I will add a third field to the state, starting at 0 and advancing by one per accepted continuation, modulo 256. A continuation is accepted only if its first byte equals that value. If it does not match, I clear the state and pass the same packet through the first-packet path. That path treats it as a new opener if it is one, and otherwise delivers it as it is. "skippedSequenceStartsOver" and "repeatedSequenceStartsOver" expect exactly that: the stray `01 01`, `02 02 03` and `00 01` packets come out on their own, and a following `AB` frame is still read normally.

One alternative the code itself suggests is to treat any packet starting with 0xAB or 0xEA as a new frame. That breaks long frames. Continuation sequence bytes run through every value, so in a frame of more than 0xAB continuations, packet 1 + 0xAB legitimately starts with 0xAB, and the same holds for 0xEA and 0xFF. The sequence match has to take priority over header appearance. A timeout or a cap on the declared length would not help either. The 258-byte corrupted case (`AB 00 FF …`) is a modest length that a cap would allow, while the sequence check catches it on the very next packet, because 0xAB is not 0x00.

Edge cases I need to get right: the counter wraps after 0xFF back to 0x00 within one frame. An opener arriving mid-frame (`EA 00 05 00 14` while `EA 00 09` is pending) must start a new frame, and that new frame's own continuations must count from 0 again. The existing guard that resets the state when the offset is out of range (100 or −3 against an 8-byte buffer) stays, and those constructions now need the extra field. Resetting to `FrameReassemblyState{}` must also reset the counter, so the equality checks in the tests still hold.

Beyond the reassembler, whoever owns the state probably wants to log an abandonment with the expected byte, the byte received and how far the frame had got. The transport test looks for a line like "RX frame abandoned: expected continuation 0x00, got 0xAB after 20 of 65538 bytes", so that wording still needs checking against where the logging actually happens.

For tests, I replace the two cases that pinned the old behaviour with "sequenceCounted" (00 then 01 completes the frame) and "frameHeaderStartsOver". I add cases for an opener starting over, a skipped and a repeated sequence byte, and both corrupted-length openers followed by real answers. I also add a long frame of 20 + 19·300 bytes built with the packetizer. It asserts that packet 1 + 0xAB starts with 0xAB, and that the frame arrives whole with the state reset afterwards. That covers the header-lookalike sequence bytes and the wrap.